Listener threads that feed channel messages into a shared circuit do heavy work while holding the circuit lock. The leaf's old value vector is freed inside the locked section, and for a complemented or paired leaf the complement is built in probability space and then copied again during conversion. We want the old value to go back to the caller so it is freed after the lock is released, and we want the complement conversion done in a single pass.

Today apply_leaf_value takes its Observation by value. It moves the value into a local `converted` and then move-assigns that into `leaf.value`, so the leaf's previous vector is destroyed there, inside the caller's locked region. The listener loops lock the circuit and call apply_observation with moved observations, so that free happens under the lock. If I take the observation by reference and swap it with leaf.value on a change, the old value goes back to the caller and is freed only when the caller's local dies, which comes after the lock guard. In the ProbGradient branch I can write the widened value straight into observation.value, which removes the local. When values_equal holds, nothing is swapped, and the caller keeps its own new value. The index check and the empty-gradient check still return before anything is modified.

The complement path currently calls complement_of and then from_probabilities, which takes two passes and one temporary vector. To fold them into one map I need a per-lane conversion on each semiring, so I will add lane_from_probability to LogProb, MaxProduct, Fuzzy and Boolean. ProbGradient keeps only 1 - p. The results have to equal the two-step path exactly.

Every caller has to hold a named Observation now: ReactiveCircuit's apply_leaf_value and apply_observation, the test helper, the listener loops and the benchmark consumer. Explicit instantiations need the reference type. Tests should check that after a changed apply the observation holds the leaf's old value, that after a refused apply, or an equal apply outside ProbGradient, it is left untouched, and that the one-pass complement matches the two-step result for each semiring, NaN and Boolean edge cases included.